Choosing the leads of a start point is slow. When a plan is weighed against a rival, and while a blocked lead is turned through its angles, every variant is tested in full: the whole test line against its own contour, the kerf graze check, and every nearby contour. Most of those variants are blocked so close that they cannot beat the rival or the best variant so far. I want that wasted work gone, with the plan finally kept exactly as full tests would leave it. Also, a free lead's crossing must not depend on which tests ran before it.

Today TestOneLead sets the free length to kLeadUnblockedLength and then walks everything. It crosses the line with its own contour, runs GrazesOwnContour when there is clearance, and then goes through every contour from ContoursNearBox plus the stock. TurnLead calls TestLeadsCollision for each pair of angles while the lead stays blocked, and only compares the result with `best` afterwards. EvaluateLeads also checks against the rival only after TurnLead has finished. It also never clears `lead.crossing`. A trial is a copy of the plan, so a lead that comes out free keeps whatever crossing an earlier test left. The crossing then depends on test order, which is wrong in its own right.

The fix is to know ahead of time how far a blocked lead must reach to be useful. Against a rival, PreferLeadPlan can only prefer this plan if the lead is free. Or, when the rival is blocked and its same lead is blocked too, our lead must be blocked farther than the rival's. That gives needIn and needOut. They are the rival's free length in that case and infinity otherwise, which means "only free helps". Inside TurnLead the bar is max(best.freeLength, need), since a variant no farther than the best cannot improve on it. I give each lead test a settle length. Once the lead is known blocked within that length, the test stops. It checks this before each own-contour edge in GrazesOwnContour, after the graze step, and before each other contour. I keep TestLeadsCollision as is by passing a settle of -1, which no free length can reach, and move the body into an internal TestLeads.

Early exits alone still walk the whole own-contour line. Most turned leads cross their own contour close to the start, so I add a first pass for finite settle lengths. It asks the outlines for own crossings only within settle plus a margin, using ownCrossings with a reach bound. I still need to check that this query exists in the outlines code, and add it if not. The short walk can place points slightly differently from the full walk. So a crossing found in this pass counts only if it is more than a margin away from kStartPointReach and from the settle length. The margin comes from kReachSlack and the tolerance, scaled by the coordinates. If the settle length is too small, or comes within a margin of the end of the test line, I skip the pass, because it would just walk the line twice.

The risky part is that a settled test leaves a free length that may not be the true nearest crossing. TurnLead must therefore never take a settled variant as an improvement. I reject anything blocked with freeLength at or below the settle length before calling Improves. The rival check in EvaluateLeads becomes "blocked and not beyond needIn". With needIn infinite this gives the old early return when the rival is free. When both are blocked, it is the old comparison against the rival's lead-in free length. The lead-out test after that gets needOut as its settle length.

With an infinite settle length the first pass is skipped. The early exits then fire on the first blocking at all, which is correct, because only a free lead helps. A plan the rival beats may come back half tested. That is allowed, since it is thrown away anyway. A plan that might be preferred only ever holds results from full tests.

The test should check that for the start points that are kept, a fresh TestLeadsCollision of both leads at the kept angles gives the same blocked flags, free lengths and crossings. That proves no cut-short result, and no stale crossing, reaches the kept plan. The existing checks of early against full evaluation should keep passing.